When the input summaries are switched off with a DBUG card for phase 10 at -1, the input limit checks are skipped along with them. Input that breaks a limit then reaches later phases unflagged. Skipping summaries should only suppress the printout, not the error checks.

In INPR81, phase 10 is set and SUMM81(CHCK, logerr) runs only when debug_level_at_least(0) holds. IERR becomes -1 only inside that branch. With phase 10 at -1, nothing runs, so the limit checks inside the summary pass never happen. Input that should stop the run carries on into the table-building phases. I could always call SUMM81 and have it hold back its printing, but that ties the checks to the printer even more. Instead, the else branch will call a checks-only routine, check_input_limits(logerr). I will move logerr out of the branch so that IERR is set the same way on either path.

The empty-input case must still end normally. The exit-status test should therefore give a DBUG card with phase 10 at -1 and still expect status 0 and the "P R O G R A M   N O R M A L   E N D" line. That pins down that the check path itself does not flag clean input. Further tests will probably need over-limit SEA, SEAO, CRNT, CDRG and CMAS cards with summaries off, so the shared test helpers need card-layout builders for those formats.